The form reader has no bounds. A damaged or hostile form file can nest objects without end, hold huge names, numbers or strings, or be enormous overall. Today that can exhaust the stack, memory or time, and error messages may echo megabytes of input or raw binary bytes. A form should be refused with a clear error that names the limit exceeded and where it happened. Messages should show only a short, readable excerpt of what the user wrote.

Right now the lexer reads an identifier, or the digit runs of a number, for as long as the characters last. DescribeToken copies a whole string token into a message through QuoteFormString. Property errors concatenate whatever name the user wrote, and the value spelling does the same with string values. EditDistance also builds a full (A+1)×(B+1) matrix, so a giant misspelt name costs quadratic memory. I want the limits declared once, in the public header, as a FormLimits namespace: depth 64 with the root counted as level 1, 500000 objects, 255 characters for names, dotted names and numbers, 1 MiB per string value and 64 MiB for the whole text. Callers and tests can then refer to them. Checking inside the read loops, at the first character over the limit, keeps a megabyte-long name as cheap as a short one. That is better than measuring after the token is read.

For messages I am adding QuoteForMessage. It shows at most MaxChars characters, 40 by default, and counts characters rather than bytes so it never cuts in the middle of a UTF-8 letter. It quotes like QuoteFormString, puts "..." after the quote when the text was cut, and shows bytes that are not valid UTF-8 as U+FFFD. Elsewhere, ShownName leaves short plain names as they are. EditDistance drops to three rows, since the swap step needs the row two back. The enforcement of depth, object count and total size in the parser still needs a look. Tests should pin each limit exactly at its boundary and one past it, check the error position, and check the truncated, FFFD-substituted excerpts.